On a fast link, body data still gets copied into the slice's cache before it is written, even though libcurl delivers it in chunks that are already big enough to write cheaply. The current "write directly" threshold is higher than any chunk libcurl hands to the write callback, so the direct path practically never runs. The extra copy goes through memory that is no longer in the processor's caches, which wastes bandwidth. Full-size chunks should be written straight to the file. Small chunks from slow links should still be gathered into larger writes. Bytes must land in order.

In `Slice::on_body_data`, data goes directly to the file when there is no buffer, or when the cache is empty and the chunk is at least `kDirectWriteMin`, which is 128 KiB. Otherwise it is memcpy'd into `buffer`, or the cache is flushed and the chunk is either copied into the fresh buffer or written directly. libcurl's write callback probably never receives more than `CURL_MAX_WRITE_SIZE` at once, even though `kReceiveBufferSize` is 512 KiB. So the 128 KiB threshold is unreachable, and every chunk that fits in the buffer takes the copy path. The copy buys nothing for full-size chunks, because one write of that size is already cheap.

I will set `kDirectWriteMin` to `CURL_MAX_WRITE_SIZE`, so a maximal chunk counts as large. I will also collapse the branching into two cases. A chunk that is smaller than the threshold and fits in `buffer_size` is cached, with a flush first if there isn't room. Anything else, including the `buffer_size == 0` case, flushes the cache and then writes directly. Flushing first keeps file order correct when small chunks sit in the cache ahead of a large one. The old code avoided that problem by requiring an empty cache or flushing first. The partial-write warning now covers every direct write, not just one branch.

I still need to check two things. First, `write_cache_locked` must be a cheap no-op when nothing is cached or there is no buffer, since it now runs before every direct write. Second, `stream_offset_` must still advance by `length` on every path. A test should pin down that a chunk of exactly `CURL_MAX_WRITE_SIZE` bypasses the cache. It should also check that small chunks followed by a large one produce the bytes in order, and that a zero-size or tiny buffer still writes everything correctly.